If the configured adapter name contains characters such as a double quote or an ampersand, setting or restoring DNS feeds it into cmd and can run commands other than the intended netsh call. Such a name should fail with a clear error and run nothing.

Today `set_dns_servers` and `restore_dns` build a cmd line like `netsh interface ip set dns name="<adapter>" ...` by pasting `adapter_` between double quotes. A name like `Quorvel" & calc & "` closes the quote early, and cmd treats the `&` as the start of a new command. Escaping is not a dependable fix, because cmd's rules inside quotes do not let a caret neutralise a quote. So I would rather refuse any name that cannot sit inside cmd quotes unchanged, and put that check in a shared Windows helper next to the command runner. In `set_dns_servers` the check comes first, before the DNS entries are filtered, and it also sits at the top of `restore_dns`. Both return `AppError::other` with the adapter name in the message.

The test uses a `FakeCommandRunner` and that exact hostile name. It checks three things: the precise error text from `set_dns_servers`, a failing `restore_dns`, and that the runner recorded no calls at all. Other places that put `adapter_` into command text, such as any PowerShell scripts, probably need the same look.